The sample-scene tests pin down far more than the sample needs to guarantee. One test lists, part by part, which joints each vertex group may bind to. Another recomputes the camera frame, checks that every vertex fits a 4:3 view, and checks the floor clearance and the light placement. Any retuning of the sample model or its default view breaks them, even when nothing a user would notice has changed. I want these checks cut back to the properties that matter: the mesh is carried by the figure's joints, and only by them.

Right now the sample test fixture has three checks on the loaded sample. The first is that every part is closed, with outward normals and positive volume. The second, GroupBindingTiesEachPartToItsOwnJoints, asserts that groupBinding is on. It then walks every vertex, looks up its vertexGroup in a hand-written map from the seventeen sample parts to their allowed joints, finds the bound node's index in figure.joint, and requires that index to be in the allowed set. It also requires every group to have vertices and exactly 21 distinct joints to carry the mesh. The third, CameraFramesTheWholeFigureFromTheFront, rebuilds the eye from elevation, azimuth and distance. It builds a look-at frame with -z up, projects every vertex with a 20-degree half angle at 4:3, and then asserts a fill ratio above 0.7, a maximum z below 16.5, the eye in front of the face joint, and the light in front and steeply above.

The trouble is that these tests mirror the data rather than the behaviour. The group-to-joint table is a second copy of the sample's binding. The camera test hard-codes projection parameters and thresholds that belong to the renderer and to how the sample happens to be posed. Neither tells us much beyond the simpler facts below, and both have to be edited by hand whenever the sample is reshaped. The other test files are being trimmed in the same spirit, folding small cases into neighbouring tests and dropping assertions on incidental values.

From the binding test I keep two facts. In skeleton edit mode, 21 joints each show a piece of the mesh. No vertex is bound to a node outside the figure's joints. Both fit naturally at the end of the existing closed-parts test, which already walks the whole mesh, so I fold them in there rather than keep a separate test. For each vertex I take the position std::find returns in figure.joint for its boundNode and collect the distinct indices. A node that is not a joint yields the end position, whose index equals the joint count. So the added assertion is that this one-past-the-end index, kFigureJoints, is absent from the set, with a message naming a vertex bound outside the figure.

One edge case matters for the count. If some vertices were bound outside the figure, the end index would be one of the 21 entries, and the count alone could still pass. That is why the separate absence check is needed. The per-group assertions and the "a part has no vertices" check go away. A missing part would still probably show up in the volume check, which expects at least 11 parts. The explicit groupBinding assertion also goes, because the 21-joint count only holds with binding in effect, so it still fails if binding is off.

I drop the camera test outright rather than shrink it. Any cut-down version would still need the look-at frame and a field of view, which are the brittle parts. Whether the default view frames the figure is better judged by looking at it than by thresholds.

Once that code is gone, nothing in the file appears to use <numeric>, so I remove that include. <map>, <set>, <algorithm> and <cmath> stay, since the volume test and the new loop still use them. Afterwards the file should compile, and the closed-parts test should pass with exactly 21 carried joints and none outside the figure.